Every number or currency we format copies the thousands separator, decimal point, grouping and similar text items out of the locale handle into small stack buffers. The handle already keeps its own copies of those items, in bytes and in UTF-16. In a hot formatting loop, this repeated fetching through the general item functions is wasted work. Where the handle's copy is exactly the text the item functions would produce, formatting should read it in place. The output must stay byte-for-byte the same, including truncation, territory items, and stateful code sets.

Today each form class has a `text_item(item, buffer, size)` that always goes through the item functions: `get_text_item` for bytes (or a shift-rule encoding path for stateful sets), `get_text_item_u` for UTF-16 and `get_text_item_w` for packed characters. Each returns a length. Callers such as `double_text` and `currency_text` declare small arrays, fetch into them and pass the arrays on. So every formatted number pays for several lookups and copies. The handle, meanwhile, already holds the items, and `handle_copy` hands back both a byte copy and a UTF-16 copy.

My plan is for the form to return a text pointer together with a length, instead of only a length. That pointer is either the handle's own copy or the caller's buffer. The accessor stays in the header and is inline, so that a constant item number such as `PL_DECIMAL_POINT` can find the handle's copy without a search. The old body becomes a private `fetch` in the source file and serves as the fallback. Because the accessor is now inline, the `FormBase` and `ByteForm` constructors move inline as well. `ByteForm` can no longer use the source file's `ascii_based(handle)` helper, so it asks `CharsetView(*handle.codeset).ascii_based()` directly. The header then needs the info headers that declare `handle_copy`, plus the shift-rule header for the state constants.

The rule for when the copy is the right answer has to be exact. First, the territory flag must be off, since `PL_FROM_TERRITORY` selects different items. Second, for bytes there must be no shift rule, because the item functions then add shift bytes that the plain copy lacks. Third, the whole copy must fit in `size` elements including the NUL. A short enough item is exactly what the item function would have written. A long item would have been cut to whole characters, and that cut is not something I want to reproduce by hand. So I scan for the terminator and give up as soon as the length reaches `size`, then fall back to the fetch. The packed form keeps fetching, because the handle probably holds no copy in that encoding; it simply wraps its buffer into the new return shape.

A more tempting shortcut is to cache the items inside the form object. But the form is built per call, so caching there still pays one fetch per call. The handle's copy is already the cache, and reading it directly avoids both the fetch and a second store.

Callers change to the new shape: they keep their arrays, now named as buffers, and use the returned text. In `double_text` I also skip reading the grouping at all when the separator is empty, since grouping without a separator does nothing. That needs a null text with zero length to be acceptable to `put_grouped_digits`, which I still need to confirm. `currency_text` gets the same conversion.

Tests should check that formatted output is identical with and without the fast path. The cases are: items that fit exactly at `size - 1`, items one element longer that must fall back and truncate the same way as before, `PL_FROM_TERRITORY` calls, a stateful set under the Ex form with shift rules, and the UTF-16 forms. Formatting with an empty thousands separator also needs a case, so the skipped grouping read is covered.